The financial charts format their value-axis labels ("1.2B", "340M", "-25K") with a short-number routine of their own, while the market code already has one that does the same job. Two formatters can drift apart, so the same figure may read differently on a chart and elsewhere in the app. Axis labels should come from the single shared short-number formatting. Spoken numbers stay as they are.

Today the financials module has its own `short_number`. It returns empty for non-finite input, uses `QString::number` with two significant digits at or above `kExponentFrom`, and scales through `kScales` to three significant digits with a suffix. Below that it uses two significant digits under 0.01 and otherwise at most two decimals. `value_axis` builds every tick label with it. `market::short_number` covers the same ground: three significant digits with a thousands unit, trillions as the largest unit, and empty for NaN and infinities. Keeping both means two sets of rounding rules for one idea. I will drop the financials copy and have `value_axis` call `market::short_number`, wrapping the result with `QString::fromStdString` because it returns `std::string`. This means a new include of the market header. The alternative is to keep the financials function as a thin wrapper, but that leaves a second name that invites another divergence, so I am not taking it.

`spoken_number` and the helpers it shares stay. The financials header comment should now cover only speech and point to `market::short_number` for axis labels. The market header comment needs to describe the large cases accurately: the grouped "2,500T" and the exponent form from 10^18 on. The financials test drops its short-form column and keeps only the spoken cases. The axis-label expectations, including zero ticks and small values such as 0.004 or 0.2154, probably need a check against the market formatter's own tests, since its rounding below one may not match the old rules.